When the MaxReplyBytes setting is 0 or less, the connection falls back to its default bound, but the failure alert still quotes the setting itself. A too-long Google reply can then be reported against a bound that was never applied. The alert should name the bound that was actually used, 524288 bytes by default. Because one session serves every translation on the screen, a later failure should also list only the engines that translation asked. That way a user can trust what the alert says.

Today `TranslationSession::didFailWithError` builds the `EngineFailure` from the connection error, the request URL and the raw configuration value of `MaxReplyBytes`. `UrlConnection`, however, holds the body to its own `mMaxReplyBytes`, which takes the default whenever 0 or less was given. So with the setting at "0", the session's wording and the connection's real bound disagree. The reason text is also built in two places inside `UrlConnection`, once in `deliverHead` and once in `deliverData`.

I'll add a `maxReplyBytes()` accessor on `UrlConnection` and pass that to `ofConnectionError`. I prefer this to repeating the defaulting rule in the session, because then there is a single source for the bound: the connection that enforced it. While I'm in `UrlConnection`, I'll move the duplicated too-long failure into one `failTooLong` helper, so both paths keep producing the same `kReplyTooLong` text with the bound.

The failure test gets a case with MaxReplyBytes "0" and a Google reply of exactly `kDefaultMaxReplyBytes` 'x' characters inside quotes, so it goes just over the bound. Baidu is left unconfigured. The expected lines are the Google overflow naming 524288 and Baidu's empty-AppId message. I'll also add a test that runs two translations on one session with both engines answering 500. Each alert must name Google and Baidu once, never piling up reasons from the earlier translation. I still need to check how the session resets its per-translation failure list; that test will pin the behaviour down either way.